Live tempo changes are meant to be ignored by the transport jump detection, but it only recognises Ableton Live through a hand-written list of host-type values. Any Live host type missing from that list is treated like every other host, so its tempo moves get taken as jumps. It should recognise Live the same way the rest of JUCE does.

Right now the detector stores a `juce::PluginHostType::HostType` and runs it through a local `isAbletonLive` helper. That helper compares against AbletonLive6 through AbletonLive11 and AbletonLiveGeneric. When a host type isn't in that list, the Live exception is lost. `positionJumped` then reports a tempo move in Live as a jump, because it returns true unless the host is Live and the tempo has changed. JUCE already provides `PluginHostType::isAbletonLive()`, which keeps up with JUCE's own list of Live versions. I'll have the processor pass `juce::PluginHostType().isAbletonLive()` as a bool, and the detector will store just that flag. Another option would be to keep the enum and call JUCE's check inside the detector. Passing the bool is simpler, though, and it keeps the struct free of host enums, which makes tests easier to set up.

The local helper goes away. The constructor and the member become a bool, and the tests pass true or false in place of host enums. The tests should still cover the exact two-block boundary, backward loop restarts, and the Live cases, where an unchanged tempo counts as a jump and a changed tempo, forward or backward, does not.